The I/O error message switch spells its codes as bare numbers (2, 3, 4, 5, 100, 101, 106). Other code already names these codes, but the message table does not use those names. The task is to have every code, its message and its tests refer to one named set, so that a code cannot drift away from the text it shows.

InOutErrorMessage maps raw integers to fixed texts and falls back to "I/O error " plus the number. The header comment on the code enum says the message of a code is chosen here, so the same code always reads the same. That promise only holds if the switch uses the same names the callers use. Today kFileNotFound through kFileAccessDenied exist as names but the switch repeats their values as literals. 100, 101 and 106 have no names at all. I'll add kReadBeyondEndOfFile, kDiskWriteFailed and kInvalidNumericInput to the enum and switch every case over to the names. This keeps each value and each message as it is. Code 101 still reads "Disk full", which differs from kDiskFull = 112. 112 and the sharing violation 32 stay platform codes that read "I/O error <code>", and the comment should say so.

I'll also give 32 a name, kSharingViolation. That lets the Windows test expect the named code and still check the "I/O error 32" text. I'll replace the local kFileNotFound in the missing-file helper with the shared one from InOutError.h. A test should confirm the fallback text for unnamed codes still reads "I/O error <code>".